Writing a JSON object member through JsonWriter takes two calls per member, a Key and then a value. The code that builds item JSON is long and repetitive because of this. I want one call per member. A number or a string must never quietly end up written as a boolean.

Right now every member with a plain value is a Key call followed by a String, Number or Bool call. WriteFormValue, WriteEffect and ShownValue are mostly these pairs. I'll add Member overloads to JsonWriter that take a key with either text or a number, so each pair becomes one line. The risk with a single overloaded name is conversion. A const char* would rather become a bool than a std::string_view, and an int has several overloads it could match. So I'm adding an exact const char* overload that forwards to the string_view one, and an int overload that widens to std::int64_t. I'm also deleting the bool overload so nothing picks it by accident. Flags get their own name, FlagMember, and call sites have to ask for a boolean explicitly.

At the call sites, the flags (available, hasTmMove, tmMoveUnknown) become FlagMember. The rest become Member, and that includes the ternary string and the dereferenced optional texts. The test should write a string literal, an int literal, a std::string and a false flag. It should then check that the reader gets back the text "POTION", the number 375, the text "x" and false.